Some tests build their service-view fixtures with designated initializers, and the compilers and language level we build with probably reject or warn on these. The tests should compile cleanly everywhere we build, still give the same disk views, and keep checking what they check now.

The helpers `WholeDisk` and `Table` return a `platform::ServiceDiskView` built with designated initializers: `WholeDisk` sets `idUsage` to "filesystem" and `idType`, and `Table` sets `tableType` and `partitions`. That syntax is standard only from C++20, so a build at an earlier standard, or with pedantic warnings treated as errors, probably trips on it. The other catalog test builds `CatalogVolume` the same way and needs the same treatment. I replace the syntax with a default-constructed view and plain member assignments. Positional aggregate init would tie the tests to member order, and a constructor would change the production type for tests' sake.

The one risk is default construction leaving a member uninitialized. Designated init value-initializes the members it doesn't name. The service-view members used here look like strings, an optional and a vector, and the `CatalogVolume` ones are integers, but I still need to check that `ServiceDiskView` and `CatalogVolume` have no trivially typed member without a default initializer. `NoView` still returns `{}`. The existing tests pin the behaviour down: they should pass unchanged, since each helper still gives the same view.